Loading or measuring an image whose path names a FIFO with no writer hangs for ever: opening it blocks before anything can refuse it. Directories and devices are not refused cleanly either; a directory, for example, is reported only as "cannot be read: Is a directory." Both loading and measuring an image should refuse any path that is not a regular file, and do so at once. The error should name what the path is, e.g. "`path` is a FIFO, not a regular file." The same wording should cover a directory or a device.

Today file_open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat to check S_ISREG and a positive size. On a FIFO with no writer, the open itself never returns, so the later type check comes too late. A directory opens fine and fails later, probably when it is read, which is where the "cannot be read: Is a directory." message comes from. A device such as /dev/zero is also let through the open.

The type has to be settled without a blocking open, for example by checking the path first or opening non-blocking and checking the descriptor. Rather than write that into the image code, I will call gamefile_open from gamefile.h. It fills a reason buffer when it refuses, and file_open can pass that text straight to refuse as " %s.". I still need to confirm that it refuses FIFOs without blocking and words the three kinds exactly as wanted. Once the opener rules out anything irregular, file_open's fstat check keeps only the size test. The existing refusal of a missing file has to keep its "cannot be opened: No such file or directory." text, so the reason text must carry that through.

In the test file, the directory case in FilesAreReadWholeWithinTheirLimit takes the new wording. A new test makes a FIFO and a subdirectory inside a temporary directory, with /dev/zero as the device. It runs both imagefile_load and imagefile_size on each path and expects the matching "is a FIFO / a directory / a device, not a regular file." message from each. An alarm(60) around the calls turns a hang into a failure instead of a stuck run. Any surface that loads by mistake is freed.